The sulfur recovery unit's recycle loop wastes work: every pass re-runs the Claus train's oxidant-for-ratio search from the 2:1 starting point, and each equilibrium starts cold. This happens even though consecutive passes differ only by a small recycle change. Each pass should start from what the previous pass found, so loops and sweeps converge with fewer solves.

Right now RunTrain calls AirForRatio with only the solver, feed, ratio, oxygen fraction, furnace conditions and joining, so the search always begins at the 2:1 gas. ClausTrain does nothing to the solver's starting state. SulfurRecoveryUnit's loop feeds a nearly identical acid gas every pass, so most of that search is repeated. I'll pass the new TrainConditions.OxidantStartO2Mol through to AirForRatio, where a positive value means starting from a known nearby answer with a much smaller first step. A value of 0 keeps today's start.

I'll also open a WarmStartScope at the top of ClausTrain so each equilibrium inside the train starts from the previous answer on that solver. The scope has to come before CheckTrainConditions, and it covers both the ForTailRatio path and the direct path. Probably the scope nests, since the loop and the units open their own too. That needs a look. Tests should pin that a hinted start gives the same oxidant and status as a cold start, and that it takes fewer solves.